The aligner only does fully global alignment, so leading and trailing gaps on either sequence are always charged. When one sequence overhangs the other at the ends, that distorts scores and placement. Callers need an option for end-free alignment of the whole sequence, with interiors still aligned globally.

Today FastAligner copies its configuration into context_ inside Prepare: the kernel choice, the match and indel scores, and the per-length setup through context_.Prepare. Nothing there lets a caller choose a different treatment of terminal gaps. The fill always charges overhanging ends, which is probably why overlap-style inputs score badly. The fix follows the existing pattern for options. A setter stores a member default, here endFree_ initialised to false, and Prepare copies it into context_.endFree. That is the same route kernel_ already takes to context_.kernel. It keeps the option stable across the per-thread tables instead of threading a parameter through AlignIntervals.

The comment has to be explicit that only the outer ends are free and interval interiors stay global. Otherwise AlignIntervals callers may expect sub-interval ends to be free too. FillContext needs the new field, and every fill kernel probably needs to honour it in initialisation and in where the traceback starts. The flag defaults to false, so existing results should not change. Tests should check that turning it on leaves terminal gaps unpenalised, that interiors are unaffected, and that every kernel variant and thread count gives the same result.